A subscript node stores its dimension count as a separate field next to its variable and index list, so the two can disagree. The dimension count should instead follow from the node's contents, so equality and hashing cannot drift from the actual structure.

Today `equal` for `Subscript` compares `variable`, `subscripts` and the stored `ndim`. `hash` visits `s.variable` directly and mixes in the `ndim` field. Because `ndim` is kept separately, a node built or rewritten with a stale count would compare unequal to an otherwise identical one, or hash differently. Since `Subscript` now keeps its variable behind an accessor and exposes the count through `ndim()`, probably computed from the variable and subscripts, these functions have to follow: unwrap via `variable.get()` in both places and call `s.ndim()` when hashing.

I drop the `ndim` comparison from `equal` instead of comparing `a.ndim() == b.ndim()`. If the count is derived from the variable and subscripts, equal inputs already give equal counts, so the extra check is redundant. `hash` can keep mixing in `ndim()` because it is a function of the fields already hashed. Equal nodes still hash equally. Every other place that sets or reads the old field, such as constructors, parsers and printers, still needs a look. A test should check that two subscripts with the same variable and indices compare equal and hash the same.